Adding a page type means writing its trace name in one place and its page-table row in another. The build enforces both, but a page's identity ends up split across two files. That makes it easy for the name and the rest of the page's description to drift apart. I want each page's trace name to be part of its page-table row, so that the row is the single thing a new page needs. The trace should keep giving the same names as today ("Home", "RegFix", ...). A page type that has no row should still trace as "?".

Today the trace names of pages come from PageTraceName, a free function with one switch case per TPageType, returning "Home", "RegFix" and so on, and "?" after the switch. It is wrapped in a pragma that turns -Wswitch into an error, so a new enumerator breaks the build until it gets a name. The page table is enforced the same way: PageRow switches over the page types and returns a TPageRow for each. The comment above ptCount tells whoever adds a page that the build will ask for both things. The duplication is the problem. Two switches describe the same set of pages, and the name sits apart from the switches, tile name, caption and migration data that make up the rest of a page's description.

The better home for the name is TPageRow itself. I'll add a Name member right after Page, documented as the page's trace name and also its object name. In PageRow each case then gets a .Name with exactly the string PageTraceName returns today, so the trace output stays the same. The members use designated initializers, and in C++ those must follow declaration order. So .Name has to come straight after .Page in every case, not at the end. I'll keep the strings identical, "RegFullBackup", "RegSmallRestore" and the rest, so that logs and anything that matches on them keep working.

The lookup moves onto the table as TPageTable::TraceName(page). It reads Row(page).Name and falls back to "?" when the name is null or empty. Row already returns an empty row for an out-of-range type or a type without a row, so both cases fold into the same fallback. Name has no default initializer, so a row built with TPageRow{} or with omitted designators gets a null pointer. That is why the check has to cover null and not only the empty string. I could keep the free function and have it delegate to the table, but it has no table to ask. Putting the lookup on the table keeps "the row is the source" in one place.

Once the names live in the rows, PageTraceName and its pragma block go away, along with its declaration. The header comment then only covers ActionTraceName, with a pointer to the page-table row for page names. The comment above ptCount should now say the build asks only for the row. Every call site of PageTraceName still needs a look, since each has to reach a TPageTable and call TraceName instead. I haven't checked how each one gets hold of the table.

The compile-time guarantee for new pages then rests on PageRow's switch alone. A new case that forgets .Name still compiles and would trace as "?". That is a small loss, but the fallback makes it visible rather than crashing on a null pointer.

The tests should pin down three things. TraceName returns the row's Name for a registered type; the helper that builds test rows will set Name to "Page" so this can be checked. It returns "?" for a type without a row, such as ptRegSearch in the register test. It also returns "?" for a type outside the range, next to the existing out-of-range checks on Has, Make and Row.